Windows that list large shared datasets, such as movements, bank movements, cheques and registrations with thousands of rows, freeze the interface while every row is read, sorted and hashed. A list of a hundred thousand rows has to show its first screen at once and fill in without holding the window. The main window's fixed filters and the orders that registration windows select should appear at once instead of re-walking or re-sorting every row. After an edit, refreshing only the affected rows should give the same rows, in the same order, as a full refresh, and the cursor should not be lost.

Today the dataset offers Open, Refresh and RefreshRecord, plus fetchRows and adoptRows, which let a worker thread read a RowSet that the user-interface thread then adopts. Adoption still sorts into the active order and builds the key and detail hashes on the UI thread. rebuildView walks every row in `ordered` whenever a filter is on and there is no master. Switching to an index a window picks sorts all rows then. The cost is paid all at once and in front of the user.

I want several things at the header level. The first is OpenStreaming(firstRows). It reads the first rows now and the rest in short turns of the event loop, which the implementation bounds by time and row count per turn. Fetching tells whether rows are still to come, FetchMore and FetchAll drive reading on demand, and a rowsAppended(first, last) signal lets lists grow without a reset. The remaining rows have to be those of the database as it was at open, so the feed keeps its own reading transaction and statement. Anything that needs every row reads the rest first: a Locate or Lookup of a row not yet read, Last, or a Next past the rows read. If the feed fails later there is no caller left to throw to, so I add a fetchFailed signal.

Second is prepareRows and adoptPrepared. A shadow dataset of the same layout adopts the rows on the worker and builds the orders and hashes there. The UI thread then takes over its state without sorting or hashing. An order on a lookup field reads another dataset, so it stays with the adoption. The alternative of moving only the raw sort into the worker would still leave hash building and kept views on the UI thread.

Third is prepareOrder and keepFilteredView. Rather than caching the last sort, I declare the orders and filter texts up front and keep them updated as rows change. Switching to one then copies rows instead of sorting or filtering. equalsFilter builds the exact filter text, "COLUMN = 'value'" with the value quoted, so the text the windows set matches the text that was registered. Otherwise the kept view would never be found. Position lookup also changes. Dropping the positionOf cache, which is rebuilt over every row, in favour of a per-row lookup suits a view that keeps growing.

Fourth is RefreshRowsWhere(column, values). It rereads rows by an integer column, in chunks that stay below the engine's list limit. Rows still returned are updated and repositioned, new ones are added, and listed ones no longer returned are dropped. With streaming this has an edge case. A row read again may still arrive from the older statement, so the feed must skip those values. LocateOrNear covers the cursor after a reread. It goes to the row by field value if it is still there, otherwise to the row now at recNo, or to the last row when the list has become shorter.

Other code has to follow. TDM needs to declare its kept views and prepared orders at construction. The windows probably need to open streaming and react to rowsAppended. Tests should pin several things down. Streaming must end with exactly the rows of a plain Open, in the same order, even when rows are inserted meanwhile. Locate, Last and Next must force the rest to be read. A kept view must equal a filter recomputed from scratch after inserts, edits and deletes. RefreshRowsWhere must match a full Refresh for those rows, including dropped ones and the cursor fallback. Adopting prepared rows must give the same view and hashes as adoptRows.